The scraper keeps its own private check for a text that is empty or only ASCII white space. Other parts of the project now need the same "is this body blank" test, for example to report that a reply has an empty body. The test should live in one shared place so every caller judges blankness the same way.

Today `Scraper::parse_text` calls a file-local `is_blank`, which walks the text and returns false at the first byte that `is_ascii_space` rejects. A blank body is then parsed as `kEmptyPage` instead of failing. The audit code also needs to tell an empty body apart, in the check that says a reply is not a page. Copying the loop there would let the two definitions drift apart. So I am moving it next to `is_ascii_space` in the common text helpers as `is_ascii_blank`, exported and documented as "empty, or ASCII white space only", and deleting the local copy.

The behaviour has to stay the same. An empty string counts as blank. Only the six ASCII space bytes count as white space, so Unicode spaces are not blank. Each char is cast to unsigned char before testing. Tests should cover "", " \t\r\n\v\f", a string holding one visible character, and a non-ASCII space such as U+00A0, which must not count as blank. They should also check that a whitespace-only body still parses as an empty document.